When someone writes `take 10..15` to get a range of rows, the parser only says that `take` needs a whole number of rows. It should also explain how to get a range: sort, take the first rows, then take the last ones of those. That way users can move on without guessing.

Today `StepParser::take` handles both `take` and `take_last`. If the current token is not a `Whole`, it refuses with "`take` needs a whole number of rows: `take 10`", or the same message with `take_last`. A range like `10..15` probably lexes as a `Decimal` followed by a `Dot` or another `Decimal`, depending on how `10.` and `.15` get split. So it ends in that generic refusal, which does not say how to express a range. The grammar has no range operator. A range is the last rows of the first ones, and that only means something once a sort has fixed the order.

I will peek one token ahead with `cursor_.peek()`. When the current token is a `Decimal` and the next one is a `Dot` or a `Decimal`, I append a hint pointing to `then sort [day] then take 15 then take_last 5`. The peek can return null, so I guard against that. A plain decimal such as `take 2.5` with nothing after it keeps the bare message. This is an extra hint on the existing refusal, not a new token kind, in the same spirit as the other targeted hints going in elsewhere. Tests should check that `take 10..15` gets the hint, that `take_last` names its own verb in it, and that `take 2.5` does not get it.